The dump tool's source names its output-flush threshold constant `kFlushBytes`. That is a k-prefixed camelCase name, while the project writes constants in UPPER_SNAKE_CASE. Rename it to follow that convention so the file reads the same as the rest of the codebase. Behaviour stays exactly the same.

This file defines one file-local constant in its anonymous namespace, `kFlushBytes = 1 << 20`. It is used in two places. `DumpFile` flushes the accumulated output string once `out.size()` goes past the constant. `main` reserves `2 * kFlushBytes` up front. The name is the only problem. Elsewhere the project spells constants in upper snake case (the address code probably uses something like `DOTTED_QUAD_SIZE`), so I rename this one to `FLUSH_BYTES`.

It is a pure rename. The value, the strict greater-than comparison and the reservation size all stay the same, so the flush cadence and memory use are unchanged. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That means the definition and its two uses are the only places to touch, and no header or other translation unit needs a look. No new test is needed. Existing dump output tests should pass byte-for-byte, and a clean build confirms no use of the old name is left.